The profile tree editor has no way to take back a change. Creating an object, pasting, cutting, deleting or editing a node's properties is final, so a slip, like deleting the wrong branch, means redoing the work by hand or reloading the profile. Users expect Edit > Undo and Edit > Redo to step back and forth through their tree changes, with the menu item saying which change will be undone or redone. The document's modified flag should follow whether the tree is back to the stored state. A freshly loaded or new profile should start with an empty history.

Today the editing commands change the tree and then call DocumentModified, and nothing else happens. CreateObject hands the new node to AddNodeToProfile and deletes it if that fails. OnEditProperties calls EditNode on the selection directly. OnEditDelete asks CanDelete, remembers the node above the selection, calls Delete and reselects. Cut is copy followed by OnEditDelete. No command keeps anything that would let the change be reversed, and ID_EDIT_UNDO and ID_EDIT_REDO are not registered in AddEditingCommands at all.

I want one history on the view, a CUndoHistory member, that every tree change feeds. Each step describes its change by a path into the tree and the content of the affected slot, not by node pointers, because undo and redo rebuild nodes and pointers go stale. That means capturing before the change where the tree is about to lose something. For delete I take the path with PathOf and the slot content with TakeSlot before calling Delete, and record a removal step only after Delete succeeds. If TakeSlot fails, I still delete but record nothing rather than record a step that can't be replayed. Delete and Cut share this code, differing only in the step's name. So OnEditDelete becomes a thin wrapper over a DeleteSelected that takes the name. Cut calls DeleteSelected directly with its own string, so the menu reads "Undo Cut" rather than "Undo Delete".

For insertion I note the selected container before AddNodeToProfile, because that call may change the selection. Afterwards I record an insert step for the subtree under that container. A set may wrap the new node in a pair, so the recorded slot is found by walking up from the node to the child of the container. For the name of a create step I reuse the create command's menu text and cut it at the "...", so the menu item reads naturally. Paste follows the same pattern with its own name. When the container refuses the node, nothing is recorded and the node is still deleted. DocumentModified is still called after a cancelled create, as the existing comment says.

Property edits go through an EditWithUndo helper, used by both OnEditProperties and the double-click handler. A pair's dialog only changes the key, so recording a key step is lighter and leaves the value in place. Other nodes get a replace step with the slot's content taken before and after. An edit that the dialog reports as cancelled records nothing.

Elsewhere, PutProfile has to split so that loading a profile clears the history, while opening an old revision's content becomes its own undoable step. That step replaces the whole tree through a BuildTree that keeps the history. If the after-state can't be captured, the history has to be cleared, because the way back no longer matches the tree. Undo and redo also need to reveal the changed node and make the modified flag follow the clean mark.

Tests should pin these cases. Delete, then undo, then redo restores and removes the same subtree at the same position. Cut undoes under the name Cut. Creating in a set undoes the whole pair. A cancelled create or edit adds no step. A key-only edit round-trips. Loading a profile empties the history. Undoing back to the stored state clears the modified flag.